Tandem Repeats Finder output cannot be imported. Content sniffing recognises it and refuses it, telling the user to "name it with --from trf". TRF rows should instead be read as repeat pairs. Each row has to be credited to the sequence whose section it appears under, because TRF rows do not name their sequence.

Today `importLines` hands every line not skipped as over-long to `readRow(format, line)`, which takes only the format and the line and keeps no state. That does not work for TRF. Its data rows carry start, end, period and so on, but the sequence name sits on a section header line above them. So I need per-run state: a `trfSequence` string in `ImportRun`, cleared in `startImportRun` so one run's last section cannot leak into the next. A header line only updates that name and is skipped; it yields no row. A TRF row gets parsed against the current name through a separate reader rather than by widening the stateless `readRow`. I only look for a header when the line was not cut, so a line over 1 MiB still ends up as a malformed skip.

Sniffing has to stop refusing these files. I drop the `TandemRepeatsFinder` kind, its name, its refusal text and the `isTrfNgsRow` check. The '@' branch must still step past the second line, so FASTQ detection through the '+' third line keeps working. Rows seen before any header arrive with an empty name; the row reader probably needs to skip or flag them, and I should check that. Tests should cover:
- rows under two sections landing on the right sequences;
- a second run starting with no name;
- an over-long header-like line being skipped as malformed;
- TRF text no longer being refused;
- FASTQ still being detected.